When the operator types into a grid cell and the dataset then moves on or leaves edit mode (next, prior, first, setRecNo, checkBrowseMode), the typed text is lost. Typing into a cell does not put the row into edit mode the way a bound edit control does. The text still sitting in the open cell editor is never written into the row before the dataset decides whether to post. The grid should behave like the other bound controls. Typing starts editing the row. Moving away posts the cell's text, and an emptied cell stores null. Without this, data entry in an editable grid silently loses changes.

Today DBGrid is a QTableView over a DataSetModel with the default item delegate. Its link to the DataSource is a single connection to recordChanged, which calls followDataSet to move the current index to the dataset's recNo. A cell editor's text reaches the row only when the view commits it, through setData or commitCellEditor. If the code moves the dataset while a QLineEdit is open, nothing asks the editor for its text. Nothing put the dataset into Edit when the operator typed either. checkBrowseMode sees no modification, so the row is dropped. The dataset side now emits updatingRecord before checking m_modified, so that controls can write pending text first. The grid has to take part in both halves.

For the first half, typing should begin the edit, and the delegate is the place that sees the editor being made. A small CellDelegate wraps QStyledItemDelegate::createEditor. When the editor is a QLineEdit, it connects textEdited to a private beginRowEdit with the row captured. beginRowEdit calls edit() under the source's guard, and only if the dataset is active, on that row, and not already editing. I use textEdited rather than textChanged because editor setup fills in the initial text programmatically, and that must not start an edit.

For the second half, the grid connects to updatingRecord alongside recordChanged, and setDataSource disconnects that link on re-bind. writeCellEditorForPost returns unless the view is in EditingState and the current index's row equals ds->recNo(). An editor over some other row is not part of this post. It also returns if there is no index widget, and it is guarded by m_writingForPost, since writing the value can itself call edit() and re-enter. The commit goes through commitData inside writeEditorForPost on the model. That path defers a refused value and rethrows it once control is out of Qt's code, so the post stops with the field's own error. In that case the editor stays open with the refused text and the flag is reset. On success I close the editor with NoHint. Left open, the view would commit it again into the old row as the current index moves, pulling the dataset back.

followDataSet has the same trap when the dataset leaves the row by itself. Its text is already written, so any editor still open on the current index is closed with RevertModelCache before the index moves. I could have relied on commitCellEditor or on the view's own commit-on-focus-loss. Both run too late, after the dataset has already decided whether to post, or they write into the wrong row.

Other details come along with this. The model turns an empty string into a null QVariant for non-check columns, matching emptied text controls. A non-QLineEdit editor gets no textEdited hook, so typing in it does not start the edit. The delegate is installed before setModel.

Tests should drive real mouse and keyboard input into a grid cell. After typing and calling ds.next(), recNo should be 3 and the typed text committed to the row left. Emptying a cell and calling checkBrowseMode should store null and leave the dataset on its row. A parallel test for DBEdit should cover next, prior, first, setRecNo and checkBrowseMode, each ending in Browse with the text committed.